The filter progress window currently shows a percentage like "50%" next to or on the progress bar. The window should instead show only a plain bar that fills the whole small window. The bar alone shows progress, so the number adds clutter.

The constructor of TFilterProgressForm creates ProgressBar1 with a 0–100 range and adds it to a layout. It then fixes the window at 295 by 22. QProgressBar draws its percentage text by default, so a report like SetProgress(30, 60) leaves "50%" on or beside the bar, depending on the style. Turning text visibility off on the bar is the direct fix. It stays the same across styles and keeps the existing layout and fixed size. A custom paint or a format-string trick would be more fragile. The layout's margins probably need a look so that the bar really covers the whole window.

The new test shows the window and calls SetProgress(30, 60), which is half. It processes events and then pins three things. The form is still 295×22, the bar's geometry equals the form's rect, and isTextVisible() is false. It closes the form afterwards so later tests start clean.